Background music stays silent when a story sits in a folder whose name has characters outside ASCII, for example a Japanese folder name, on a Windows machine whose system language is set to something else. The music device seems to take the file name through the ANSI code page, so such a path arrives mangled and the open fails. Music should play no matter how the story's folder is named, at least where the disk can offer an ASCII form of the path. The media trace should record the command that actually goes to the device, so that failures can be diagnosed.

Right now Win32Platform::MciSendString widens the command string and passes it unchanged to mciSendStringW, then traces the original command with its error code and reply. The wide call suggests Unicode is handled. But the music device appears to convert the file name to the ANSI code page internally, so a path with Japanese characters on a machine set to a Western locale can't be resolved, and the open fails without any sound.

I want to rewrite only "open" commands whose path contains non-ASCII characters, and swap that path for its 8.3 short form from GetShortPathNameW. Short names are plain ASCII wherever the volume keeps them. ParseMciCommand already splits a command into a verb and a path, so I'll reuse it rather than parse again. I'll locate the path in the original string with find and splice the short form in, so quoting and the other arguments stay as they are. Converting the whole command to the ANSI code page wouldn't help, because the characters simply don't exist in that code page. Copying the file to a temporary ASCII-named location would work but costs disk and cleanup, and that isn't worth it.

There are several cases to handle. If the path is already ASCII or the verb isn't Open, the command passes through untouched. If the path text can't be found in the command, or GetShortPathNameW returns zero (the file is missing), I fall back to the original command. I query the size first, and I also reject a result whose length is not below that size, in case the path changes between the two calls. Short names can still contain non-ASCII characters on some volumes, so I check the result again and fall back if it isn't ASCII. The ASCII test compares each character as uint32_t against 0x80, which works for both narrow and wide strings.

The trace should log the command actually sent, so the substitution is visible. A test should confirm that ASCII paths and non-open verbs pass through unchanged, that a non-ASCII open path is replaced by an ASCII short path with the rest of the command kept intact, and that the original is returned when no short name exists. The behaviour of ParseMciCommand on quoted paths still needs a look.